The still picture conversions currently pick AVX2 code on x86 when the CPU and settings allow it, and otherwise run the scalar code. Their test suite also reports a failure outright on any machine without AVX2. That makes results depend on the host and breaks the tests on older CPUs. For now the still conversions should run the scalar reference everywhere. The public entry points should stay as the place where SIMD could be chosen later, and the test suite should pass on any CPU.

Today Yuy2ToBgr24 and Bgr24ToPlanar420 are compiled with an x86 guard (STILL_HAVE_X86). They consult UseAvx2(), which caches StillSimdAllowed() && StillCpuHasAvx2() in a static, and jump to the Avx2 variants from the x86 header. Otherwise they fall through to the Scalar functions. The test file has an Avx2EqualsScalar case. It calls ADD_FAILURE when StillCpuHasAvx2() is false, so a machine without AVX2 gets a red test rather than a skip. On machines with AVX2 the output still depends on which path is picked at runtime.

I want the entry points to call the scalar reference unconditionally. I am keeping them as thin wrappers rather than having callers use the Scalar names directly, so a SIMD choice can come back later without touching callers. The file comment will say that plainly. Once the dispatch is gone, UseAvx2, the STILL_HAVE_X86 guard and the includes of cpu_choice.h and the x86 header have no users in this file, so they go. An alternative is to turn the ADD_FAILURE into a skip and keep the AVX2 path. But that still leaves two code paths with host-dependent selection, which is what I want out of the still pipeline for now.

In the test, the AVX2-vs-scalar comparison has nothing left to compare, so it goes along with the random, cpu_choice and x86 header includes. The worked-value, row-order, line-doubling and flip tests stay as they are. Through the entry points they now pin down the scalar behaviour on every host. Whether the x86 sources and cpu_choice are still built, or used elsewhere, probably needs a look in the build files.